GIF pictures whose first frame has a transparent colour lose their transparency. The transparent pixels, and the logical screen around a frame smaller than the screen, show the GIF's background colour as solid pixels, so a viewer cannot tell what was meant to be see-through. Such pictures should come out with real opacity, following the convention the other formats use: colour laid over white, with its opacity kept. Transparent areas should then be white with opacity 0. GIFs without a transparent colour should decode exactly as they do today.

Today PluginDecode always creates an 8-bit bitmap of the logical screen size with 256 palette entries. It copies the frame's colour map into the palette, or a grey palette when there is no map, and fills every row with SBackGroundColor. It then writes the frame's indices at their offset and skips any pixel equal to `transparent`. So a transparent pixel is not really transparent: it keeps the background index and shows that colour fully opaque. An 8-bit palette bitmap has nowhere to store opacity, so fixing this inside the 8-bit path is not possible.

My plan is to switch to a 32-bit bitmap only when the frame actually has a transparent index (`transparent >= 0`), and keep the 8-bit path for everything else. Always producing 32-bit would also work, but it would change output and size for the common opaque GIF for no gain. The cost is that PluginPictureInfo still reports 8 bits, because the transparent index lives in the frame's extension and is only read while decoding. I will leave 8 there and add a comment saying the depth can turn out to be 32.

To share one loop between both depths, I will build a 256-entry blue, green, red, opacity table up front. It holds the map's colours, grey levels when there is no map, and black for indices beyond ColorCount. In the 8-bit case the same table feeds SetColor, so the palette stays as it was for mapped entries and grey without a map. Unmapped entries now become explicitly black rather than whatever the bitmap held before. In the 32-bit case the screen is first filled with white at opacity 0 rather than with the background index. This matches the "over white" rule in the other decoders: a fully clear pixel composited over white is white. The frame's pixels then get their table entry with opacity 255, and transparent pixels are skipped so they stay clear white. The horizontal bounds check on `sx` stays in both paths. Rows are addressed as `4 * x` in 32-bit mode and `x` in 8-bit mode.

Edge cases include a frame smaller than or offset within the screen, where the surrounding area must be clear. There is an index outside a short colour map, which should give black. There is no colour map at all, which should give grey. There is a transparent index that never appears in the frame, which still yields a 32-bit picture, all opaque inside the frame. The header comment should describe the new output, and the picture notes need to say the picture carries opacity. That part probably lives outside this file and still needs a look.

Tests should decode a GIF with a transparent index and a frame smaller than the screen. They should check a 32-bit result, 255,255,255,0 outside the frame and at transparent pixels, and the mapped colour with opacity 255 elsewhere. A GIF without transparency should still give an 8-bit bitmap, the same palette and a background-filled screen. A short colour map should give black entries, and a missing map should give grey levels.